Statistics and memory results always print with the full 20 significant digits. This ignores the user's setting for how many digits results should show, so 0.1+0.2 prints as 0.30000000000000004441. The text output should honour that digit count. JSON output should stay at full precision so machine consumers lose nothing.

Today StatisticsDisplayText returns "Cannot be calculated", "Undefined" or an overflow message for the special rows. Otherwise it hands the value to NCalculatorText::FormatNumber with only the number format, and that always asks to_chars for 20 general digits. The formatter is gaining a digits argument and clamps anything outside 1 to FullDigits back to the full count. So here I only need to accept a digits parameter and pass it through. In the header I default it to NCalculatorText::FullDigits, which keeps existing callers unchanged and needs the number-format header included there. Passing digits in is better than having this function read the settings itself: the same statistics texts feed both the plain and the JSON output, and they need different counts.

The caller's StatisticsTexts therefore takes the count. Plain output passes the settings' ResultDigits, and JSON passes FullDigits. Memory listing in plain mode should use the shortened number too. Tests should pin down rounding at 6, 12, 15 and 17 digits, the three-digit exponent rule, and out-of-range counts falling back to 20. They should also check that JSON is unaffected.